Several voucher test files each define their own copy of voucherList, the helper that flattens a ledger::VoucherSet into "batch:n" strings. The copies are identical and can drift apart. The tests should share one definition so that every test formats voucher numbers the same way.

Right now this test file defines voucherList locally. It walks each batch of a VoucherSet, each run in the batch, and every number from run.first through run.last inclusive, and it emits "batch:n". One other fixture file carries the same body word for word. One of them declares the function in the print_fixture namespace and another in a separate fixture namespace. The duplication is the whole problem. Behaviour is fine, but any later change to the format, such as how an empty set or a single-number run shows up, would have to be made in several places.

I am moving the helper into shared test support, as testing_support::voucherList reachable through a VoucherNumbers.h header. Here I delete the local definition. The file that declares it gets a using-declaration in place of its own prototype, and the print_fixture copy and its forward declaration go away. Every including file needs the new header. The order and the inclusive bounds must stay exactly the same, because existing assertions compare these lists, so those tests passing unchanged is what pins the move down.